At high baud rates the serial dispatcher drops behind a fast incoming stream. After each read it waits for another comm event. When the input ring fills, it waits for its next dispatch interval before refilling. The kernel buffer then overruns. Input should keep up with a saturated line without starving line events and timers.

Right now each dispatch pass calls FillInputRing once, runs the input triggers and then returns to waiting on CommEventReady. When a line keeps the kernel buffer full, every chunk costs a round trip through the comm thread. When the ring is full, ReadBlock and PurgeInput only clear InFull. Nothing wakes the dispatch thread, so the refill waits for the next event or interval. I plan a virtual hook in the base, MoreInputFollows, which returns false by default. ProcessDeviceEvent loops the fill-and-deliver step while the hook says yes. The device subclass decides using its own read counts and a short time cap. A separate InputRoomMade event is set when a read or purge frees a full ring, and the dispatch thread waits on it together with CommEventReady.

InputRoomMade has to be created and closed together with the other events, and each Set is guarded against a null pointer. Tests should check three things. A stream ends its following once the cap runs out, so status triggers still run. Nothing is followed while the ring is full. A read from a full ring wakes the dispatch thread without waiting for the interval.